TCP reads go through one fixed buffer shared by every socket in the process. That state is hidden, and each read is copied a second time. Each socket's read path should keep only its own state while still delivering the same bytes, end-of-stream and error results as now.

Today ReadAvailable calls recv into a function-level static 64 KiB array and then appends each piece to the local string `got`. It stops at the kMaxChunk cap, at EOF, or when recv reports an error or EAGAIN. Because the array is static, all TcpSocket instances share it. That is harmless with one loop on one thread, but it would break if reads ever ran on more than one thread. It also costs an extra copy per recv. I'll grow `got` by kRead, recv straight into the new space, then shrink it back to the bytes actually received. When n is zero or negative, clamping it with std::max leaves the string at its previous size, so EOF and errors do not leave junk bytes behind. I need to include algorithm for std::max.

I could call reserve instead of resize, but writing past size() is undefined behaviour. The zero-fill from resize is a small price. The cap check and the EOF and errno handling stay as they are. Tests should cover:
- a payload larger than one recv, delivered intact and in order
- a short read with no trailing padding
- a clean close reported as EOF
- a real error surfaced while EAGAIN is not